A tree-building JSON document wants to keep the decoded text of every string value in one shared buffer. Today JsonPullReader can only read a string into a buffer whose old content it throws away. That forces a temporary copy and an extra allocation for each string value. The reader needs a way to decode a string directly onto the end of an existing buffer.

Today read_string checks that the next value is a string and scans it with scan_string. An escaped body goes to decode_string_body, which clears `out` before decoding. An unescaped body is handled by clearing `out` and then appending the bytes. So replacing the old content is built into the shared decoder. A document builder that wants each value stored as an offset and length in one buffer can't use that as it is. To add appending, I move the clear out of decode_string_body and into its callers. That means next_member has to clear name_scratch_ itself before decoding, or an escaped name would be glued onto the one before it. Reserve becomes out.size() plus the body size.

I put the shared work in a private take_string. read_string clears and then calls it, and a new public append_string calls it without clearing. Both check the type first, so errors stay the same. I'm also adding kMembersInByteOrder = false, which records that members arrive in text order and a name can appear twice.

Tests should check that append_string keeps the existing prefix for both escaped and unescaped strings. They should also check that read_string still replaces the content, and that an escaped member name after another escaped one comes out clean.